When a run stops early because its state is no longer finite, it should still write the records of the step it stopped at, even if that step is off the `--output-every` schedule. The error message names that step, so the output files should match what it says. This needs a regression test.

Schedule tests so far cover which files appear for which options, and what a run writes on its normal schedule. Nothing checks what happens when a run stops partway. The stop message says "after time step N", and a user will expect the files to hold that step's records. With `--output-every 5`, step 1 is not a scheduled output step. Unless a stop forces a write, the last good state would be silently missing.

I'll build a deck through `deck_text` with m = 4 and nstep = 10. Its first state component is 1.7e308, so a single step should probably overflow it. I'll run with `--points 32 --output-every 5`. The test checks that status is 1 and that err contains "after time step 1 ", with the trailing space so that step 10 or 11 can't match. It then counts lines: two in fort.11 (probably the initial record plus the stop step) and one in fort.16. The lambda returns a `std::array`, so `<array>` has to be included. I'm also adding `<algorithm>`.